The main window's contour controls do nothing. Choosing which value the contour shows, or switching between banded and non-banded display, leaves the view, colour bar and model browser unchanged. Users need both choices to redraw the contour and colour bar right away.

The body can now make a contour. makeContour finds a ruler, asks CModelOperator to build the contour and attaches the ruler to the document operator's colour bar. Nothing yet lets the user switch to another value or another contour mode afterwards. For the subject, I look up the ruler by value name in the current model and return quietly if there is no model or no such ruler. Otherwise I clear the active flag on the old ruler, mark the new one active and attach it to documentOperator so the colour bar follows. Then I let CModelOperator's manageContours rebuild the contour for that name, rebuild the browser if one exists, and repaint.

For the mode, I set the model's rulers flag to true only for ContourMode::banded. I then rerun setContourSubject with the active ruler's title, so one path redraws everything instead of two copies. I copy the title before the call, because setContourSubject flips the active flags. A test should check three things: an unknown name changes nothing, switching the subject moves the active flag, and a mode change with no active ruler only sets the flag.